The check command confirms that every object a scene script adds with AddObject exists and loads. It does not look at the pictures those objects name. An object whose texture file is missing from the archive, damaged, or not a readable picture passes the check, and the fault only appears when the show runs. The check should also report each texture an object names, including the spark picture for objects with spark emitters. These problems belong to the object file rather than to a script line, so the report should name the object file and give no line.

Today `CheckRun::loadObject` loads the object and reports a scene-script problem at `command.line` when `loadResult()` is not 1. It prints a warning when loading logs something, and then it stops. `resolve` already does what I need for a single file. It reports "names no file" for an empty name, "is damaged in the archive" when opening fails, "is not found" when the opened file is failed, and runs `readPicture` for picture types. But it takes a `ScriptCommand` only to read `command.line`, and its first argument is a `const char*` script name. That makes it unusable for a texture, whose place is the object's path and which has no script line.

I want to move the body into a new `resolveAt` that takes a `std::string` place and an int line, with line -1 meaning the whole file. `resolve` then becomes a thin inline wrapper that passes `command.line`, so existing callers keep their behaviour. I'd rather do this than build a fake `ScriptCommand` for textures. I'd also rather not print texture faults against the AddObject line, because the fault lives in the .fob file and several scripts could add the same object. I still need to confirm that `problem` formats line -1 as just "file: message". The new test expects "data/objects/gallery.fob: texture data/textures/marble.bmp is not found".

The list of names comes from the object. `SceneObject` now keeps `textureFileNames` and exposes it through `textureFiles()`. It holds every file the texture records name, with the texture directory included and each cube face separately, plus the spark picture when there are particle nodes. It is filled even when textures are not loaded, which matters because the check probably loads objects without textures. In `loadObject` I return early after a "does not load" problem, since a half-loaded object's list is not trustworthy. Then I call `resolveAt(path, -1, "texture", texture)` for each name. Because `resolveAt` calls `takeLogged()` first, reasons logged while the object loaded do not leak into texture messages.

The test should remove a texture one object uses and expect exactly the object-file message with no line. The existing planted cases are adjusted to other objects, so each planted fault still yields only its own report.